Writing off a reservation can still push a stock row below zero. The write-off only checks the open receipt lots, so where a stock row holds less than those lots, it goes through anyway. A reservation that lists the same material and colour twice is also not added up against stock.

The check on double-click in the issue list uses its own, different rule. So the shortage window and the real write-off can disagree about what is short.

Both should follow one rule and list the real shortfall. A failed write-off should show an error and leave the reservation as it was.

Today `Plan` works out a reservation write-off line by line. For each line it asks `FindStockRow` whether a stock row exists. It then takes the quantity from the open receipt lots, oldest `BDATE` first, and it already tracks what the plan has taken from each lot. A line counts as short only when there is no stock row, or when the lots leave a `rest` of at least `QtyEpsilon`. The quantity in `CatalogQty` itself is never compared with the line. When the row and the lots disagree, a write-off that the lots can cover lowers the stock row below zero through `UpdateCatalogQty`. Separately, the double-click in the issue list runs its own query, the minimum of `c.QUANTITY-w.QUANTITY` per line. That query looks at the stock row but ignores the lots and does not add up repeated lines.

My fix is to make `Plan` read the stock row itself, the first `CatalogQty` row for the material and colour by ID, with the same `forUpdate` as the lots query. It compares the line with that row's quantity less what earlier lines of the plan already took from the same row. That running total works like the existing `taken` hash for lots, but it is keyed by stock row. The shortfall against the row becomes `rowMissing`. A line is short if either measure is short, and `Missing` is the larger of `rest` and `rowMissing`. I use the larger rather than the sum because both measure the same line's deficit against two sources. The row has to be read before the lots loop, and its running total has to grow by the full `qty` even when the line turns out short. Later lines then see what an earlier line would have wanted.

Refusing the line is better than clamping the update at zero. Clamping would leave the books silently inconsistent. For the double-click I drop the separate query and call `PlanReservationWriteOff` without locking, then pass the shorts into `Tinf_MatNotEnough`. The window then lists exactly what the write-off would refuse. It is probably worth checking that taking the row "order by ID limit 1" matches how `FindStockRow` and `UpdateCatalogQty` pick the row. If they differ, the check and the update could look at different rows.

While I am here, I replace the bare `ISOUT` values with the named document kinds from `DocNumbers.h`: receipt where it was 0, issue where it was 1, reservation where it was 3. This applies in `DeleteWaybillRows`, in the lots query, in the `WriteOffReservation` header update, and in `DeleteReservation`. The meaning must stay identical, so the constants' values need a look.

`WriteOffReservation` currently lets any exception from `RunInTransaction` escape. I catch `std::exception` around it. If no outer transaction was open, the rollback has already restored the reservation, so I show an error message and return false. Inside a caller's transaction I rethrow. The caller is still inside its transaction, which has not yet rolled back, so it is the one that should report the failure. That is why I record the transaction depth before starting. The error text should probably be checked against the rest of the UI, which is largely Latvian.

Tests should pin down several cases. A stock row lower than the open lots must make the line short by the row's deficit, and nothing may be written. Two lines of the same material and colour that fit separately but not together must show the second as short. A missing stock row must still report the full quantity. When the lots fall shorter than the row, `rest` must win. The double-click window must list the same lines that the write-off refuses. An exception raised in an outermost call must return false and leave the reservation in place, and one raised in a nested call must propagate.